Two test helpers in the kelvo::test code each run a body in a child process after setting up mounts, and they duplicate the same bookkeeping. That bookkeeping is: fork via RunInChild, return Refused when setup fails, then turn Refused or a negative code into an empty optional. `InPrivateMount` and `OnFileSystemOfItsOwn` should share this logic, so the "could not set up mounts" convention lives in one place and the two cannot drift apart. The results callers see must not change: nullopt when setup fails, otherwise the body's exit code, with the FUSE unmount behaviour kept.

Today `InPrivateMount` and `OnFileSystemOfItsOwn` each call RunInChild with a lambda that first prepares mounts and returns Refused if that fails. Otherwise the lambda runs the body. After the child exits, each function repeats the same check, `code == Refused || code < 0`, and maps that to std::nullopt. The preparation steps differ. One drops into a private mount namespace via EnterPrivateMountNamespace and then calls mountDirectory. The other, only when RunningAsRoot, unshares CLONE_NEWNS, makes "/" recursively private, and runs the MountCommand for the given kind through std::system. The child-and-sentinel handling around those steps is identical.

I'll pull that shared part into one helper that takes a prepare predicate and a body. It returns an optional exit code: nullopt when prepare fails or the child fails, otherwise the body's code. I'm keeping it as a helper separate from InPrivateMount rather than having OnFileSystemOfItsOwn call InPrivateMount, because the setup really is different. OnFileSystemOfItsOwn doesn't go through EnterPrivateMountNamespace with uid and gid; it does its own unshare and mount, and it also unmounts after the body runs. Each caller rewrites its setup as a single boolean expression joined with &&. That keeps the short-circuit order: no mount is attempted if unshare fails. The OnFileSystemOfItsOwn body still runs umount on the directory and returns 98 if the unmount fails. The comment about the FUSE daemon outliving the body stays with that body.

Edge cases stay as they are. A body that itself returns Refused still reads as nullopt, just as before. The uid and gid are still captured in the parent before the fork. The existing tests that use both helpers should pass unchanged. The outcomes worth checking are a refused mount giving nullopt, a normal body exit code passing through, and the 98 unmount failure code still appearing.